The frame loop keeps a whole converted YC48 picture in memory for every frame it holds, beside the stream's own frames. That picture is much larger than the stream's samples, so a run needs far more memory than it should, and the filter's input travels through main memory instead of staying in the cache. On small machines, separate reader and writer threads also compete with the filter's threads for the same cores. The output must stay identical to today's, with the same stop, error, preview and memory-check behaviour, but runs should need less memory and run faster, especially on two cores.

Today the loop reads each frame into a raw buffer and converts it in bands into a full YC48 picture in a `FrameRing` slot. It then lends the raw buffer back to the reader, filters frame n from those whole pictures with `slices_run`, and converts each band back into `out`. Frame n + 2 is converted in the same parallel phase as frame n is filtered. So `run_bytes` counts `FrameRing::SLOTS` full pictures plus two raw frames. Every picture is written to memory whole and read back later by the filter, long after it has left the cache.

I want the ring to hold the stream's raw frames and nothing else. Each band builds only the YC48 rows it reads: the edit rows with the low-pass halo, and each neighbour's rows for the motion maps. Each thread gets a small per-thread `BandMemory` holding its convert scratch, slice scratch, one edit buffer sized for the band plus twice a halo of 7 rows (15 taps), and two neighbour buffers of band rows plus 2. The band filters those rows through `slices_run_rows` and converts the result back while it is still cached. For this, the filter core needs to say which rows a band reads (`slices_band_rows`) and to accept the band's pictures. That part still needs a look. I'll shrink `BAND_ROWS` to 32 so that conversion, filtering and conversion back all fit in the cache. The edit buffer can stay uninitialised because a band converts every row before it reads it. The memory figure becomes `(SLOTS + 2)` raw frames plus the preview's two pictures and the maps. The extra two are the frame being filled and the one being written.

The other thing the code suggests is to keep the reader and writer threads always, as it does now whenever there is more than one worker. On two cores that puts four threads on two cores, and the pool's threads end up waiting for a core at every frame. So the stage threads only start when there are more than two workers. Otherwise the read of frame n + 2 and the write of frame n − 1 run as the first jobs of frame n's parallel phase, so they overlap the most bands. Once frames no longer have to be converted ahead, the old `lend` handshake has no purpose. Instead, `FrameReader::next` marks the caller's old buffer as lent, and `start_thread` lets the first frame go into a buffer of the thread's own.

There are several edge cases. A neighbour that doesn't exist, at the stream's start or end, gives `frame_of` < 0. Its map then gets no picture and means "no motion". Without stage threads, a read done beside the bands is only held as `incoming` and `incoming_result`, and the next `take` consumes it. An end or error there still sets `total = have`, and an interrupted read still stops the run. A write that fails inside the phase stops the run with the writer's error. After the loop, the last held frame is still written unless writing is what failed. The preview's "before" picture no longer exists in the ring, so it is converted from the samples after the phase, using thread 0's scratch while no job is running. Frame n + 1 must still be in, or known absent, before frame n is filtered, so `take` runs when `have == n + 1`, and `ring.show` gets `have` as its bound.

The first frame now goes straight into `ring.slot(0)`. That means the ring is built before the memory check and `CoreBinding`, and I need to make sure nothing before the check depends on the old order.

Tests should check that output is byte-identical to the current code at 1, 2, 3 and more threads, on streams of one, two and three frames and longer. They should also cover a read error mid-stream, an interrupt, a failing writer in both modes (no duplicate or missing final frame), and the preview PNG's before and after pictures. The reported memory figure should match the new formula.